The tune tools (tidy, set chords, transpose) are hard to reach. The Tools menu item gives no hint of what it opens. It has no keyboard shortcut. It does nothing useful from the tune list. Users also have no way to adjust how automatic chord setting weighs its choices. Make the tools easy to open from both the tune list and the tune editor. Also add an Edit menu entry for changing the chordwise chord-setting weights.

In CMainFrame::CreateActions, kTuneTools is currently labelled "T&ools" with the status text "Open the tune tools". It has no shortcut, and nothing in it says what the tools are. The Edit menu ends with preferences, playback options and playback settings. It has nothing for the chord-setting weights. I plan to relabel the action "T&ools..." because it opens a window. The status text will name tidy, set chords and transpose, and I'll bind Ctrl+T. Before I settle on Ctrl+T I still need to check it isn't already bound to another action. I'm also adding a new kEditChordwiseOptions action, "&Chordwise Chord Setting...", and putting it on the Edit menu after playback settings. That places it next to the other app-wide option dialogs rather than under Tune, because the weights aren't tied to any one tune.

The frame only declares the actions, so the routing lives elsewhere. The enum gains the new id. CTunoraApp handles it by running CChordwiseOptionsDlg modally and keeps it always enabled, the same way it treats the other option entries. CTuneDoc opens the tools for itself. CAbcDoc first opens the current tune's editor and then hands that editor to CToolDoc, since the tools work on an editor. That path is the tricky case. When there is no tune at the current line, or no opener, it should do nothing. A test should check that Ctrl+T fires kTuneTools and that the new item appears on the Edit menu.